The skinned edit, date-time picker and a third painting unit each keep a private copy of the same small helper that lends a DC to a canvas for one paint. I want a single shared helper that lends and releases the DC in the project's usual way, so the copies cannot drift apart.

Today each copy of TDcCanvas calls canvas_.SetHandle(dc) when it is built and SetHandle(HDC{}) when it is destroyed. Two of the copies sit in anonymous namespaces, and the date-time picker's probably does as well. They are identical, so any fix to how a borrowed DC is handed back has to be made three times. I will keep one definition at tarvel namespace scope in this file. The other units probably already include it, because they use its edit-state code, but I still need to check that each one can reach the class. It must not sit in an anonymous namespace here, because that would give every includer its own copy again.

I will not repeat the SetHandle pair by hand. Instead the class holds a TCanvasOnDC from te_canvas_state.h, which probably binds and unbinds the DC through one shared path. Member order matters: canvas_ is declared before on_, so the canvas exists before it is bound to the DC, and it is unbound before the canvas itself is destroyed. A test should paint each control. It should check that the output is unchanged and that the canvas no longer holds the DC after the paint.